The best covered route only ever flies by VORs. In sparse regions that leaves long uncovered stretches, even where an NDB could bridge the gap. The command line is getting a way to let the best route use NDBs as well as VORs. The route window's plan pane needs the same choice beside the ranges option, so that someone planning in the GUI can switch between "VOR only" and "VOR and NDB". VOR only stays the default. Changing the choice must rebuild the best route just as changing the ranges does. The choice should also explain that NDBs carry a 25 nm penalty.

The route choice panel today holds two radio buttons, listed and best covered, each with a summary text. Under them sits an options row with a wxChoice for standard or simulator ranges and a checkbox for the range rings. Every control's event calls Changed(), and whoever builds the plans listens for that. The panel only holds choices; it builds nothing itself. The coverage header now has a Navaids enum with Vor and VorNdb, and the plan carries a navaids field. The panel is the only place the GUI could ask which one the user wants.

The natural fit is a second wxChoice that mirrors m_cboRanges. It gets two entries, "VOR only" and "VOR and NDB", with selection 0 by default so nothing changes for existing users. It gets a Navaids() getter that maps index 1 to VorNdb and anything else to Vor, and a SetNavaids setter that does the reverse, so settings can be restored the way SetRanges allows. A checkbox would also carry two states. I'm using a choice because it names both options plainly, it matches the ranges control beside it, and it leaves room for more kinds later. The tooltip should say that NDBs are used only where no VOR reaches, and that each counts 25 nm more than a VOR.

The layout is where I hesitated. Putting the control in the options row next to ranges and rings is the obvious spot. But the pane is narrow on a small screen, and three controls side by side would clip. So it goes on its own row between the route radios and the options row, with the same small bottom margin. I'll leave a comment saying it belongs with the ranges but is on its own line for width.

Binding wxEVT_CHOICE to Changed() is all the panel needs. The listener that builds plans probably has to read Navaids() and pass it into the best route search and the resulting plan. That wiring lives elsewhere and still needs a check. Only the best route is affected; the listed route ignores the setting. The class comment and header need the new member and the accessors. The m_cboNavaids pointer stays public like the others so tests can reach it.

The pane test should confirm that after a ranges change the plan still reports Navaids::Vor. It should then select index 1 and fire wxEVT_CHOICE, and check that the plan now reports VorNdb while routeKind stays Best. That proves the event reaches the plan builder and doesn't reset the route choice.